The test table of rows that still step for what happens between plans lists pause, stop, reset, enable, reversing blend and arc, although the controlled stop, reset and enable while moving, and the blends and arcs kept within the joints' accelerations now behave. Those rows should run as real checks. The pending reasons should also say exactly what still steps, so each remaining entry is honest.

Right now kPending holds ten rows, each with a short reason such as "pending controlled stop" or "pending override ramp". As the list's comment says, a row on it is expected to step, and it is enabled by taking it off. Pause, stop, reset, enable, reversing_blend and arc should no longer step, so I take them off and let them run as ordinary checks from kRows. Reference stays on even though it shares the controlled-stop reason with pause and stop. Referencing a joint while the program moves probably still stops in one cycle, so it needs its own reason.

The three override_down rows (hvp, modbus, panel) stay on as well. I reword their reason to say that lowering the override while cruising still steps on this path. The old comment names work that is now done, so I cut it down to the rule for enabling a row. The removed rows should now pass the same jerk and step checks as the others. I still need to check that nothing else matches on the old reason strings.